The monitor can only reach the board through a numbered COM port, so a stable path such as a /dev/serial/by-id link cannot be used. The settings should keep an optional device that replaces the port number. The window's observatory group should also be able to store the Alpaca and MQTT sections. Today the operator has to edit those by hand in the file.

The settings class today reads the "COM" "Value" port number and nothing else about the port. The Alpaca and MQTT sections are read once at start, and the only way to change them is to edit the file. Station is gaining SetDevice, and the link can now open a device path. So the settings need to carry that choice. I'll add a read and a write for a "COM" "Device" string whose default is empty, and empty means the port number counts. Writing an empty string clears the choice. SaveSettings must not lose the device when it writes comNum. A test should pin that down, along with the round trip and the clearing.

For the integrations, writing each key on its own would replace the file many times and could leave half a section stored. One WriteValues call over all eleven keys writes it in a single replacement. Checking the values belongs to the caller. The test should check that the values read back the same, that [COM] and unknown lines such as "; kept" or "Own=1" survive, and that the file stays owner-only (0600) on POSIX, since it holds the broker password.